The generic string grid widget carries knowledge that belongs to one window only: its tests build a shared window state from the app layer and check rotated header and totals texts that only the route grid window ("Маршрутная сетка") ever draws. The generic grid should know nothing about the route grid or the window state. The rotated-text behaviour should be owned and tested alongside the route grid window. The grid tests and the route grid window tests should also share one test window for a grid, with plain colours, a focusable second box and active focus, instead of each keeping a private copy.

Today the grid's test file defines its own helper struct, Window. It lays a TStringGrid and a QLineEdit out in a QVBoxLayout and gives the grid a palette with light Base, Button and Highlight colours and black text, so only text shows as ink. It sets the column and row counts, turns on goEditing, shows and activates the window, and puts the focus on the grid. Most tests here use it. One, RouteGridTurnsHeaderAndTotalsTexts, also pulls in app/WindowState.h and hooks the grid with setRouteGrid(lambda returning state.routeTotalsRow()). That test is the only reason this file knows the route grid exists.

The cause is that the route grid's special drawing lives in the generic widget behind a callback. I am moving that drawing into a subclass, RouteGrid. It sits beside TForm2 in the route grid window's header, holds a const WindowState&, and overrides DrawCellText so that row 0 and the state's routeTotalsRow draw through drawRouteText, while every other row falls back to TStringGrid::DrawCellText. A subclass fits better than keeping the hook: the hook asks every grid, on every paint, whether it is a route grid. The override is also where the elision and markElided reporting naturally belong. For this to work, TStringGrid needs DrawCellText to be virtual and markElided reachable from a subclass. I still need to check that, and to drop setRouteGrid and its callback from the widget once nothing calls it.

With the hook gone, the route-grid test cannot stay here, so it moves to the route grid window's test file, renamed to TurnsHeaderAndTotalsTexts. It needs the same kind of window this file builds, so I am pulling Window out into support/GridWindow.h as GridWindow. It takes the column and row counts as before, and a third argument lets the caller hand in the grid to install, as in GridWindow(3, 4, new RouteGrid(state)). It probably defaults to a plain TStringGrid, so every call here becomes GridWindow w or GridWindow w(cols, rows) with nothing else changed. The palette constants and the layout move with it, so this file drops QVBoxLayout. The pixelAt helper and Ink.h stay, since the painting and scrolling tests still use them.

Some edge cases come across with the test. The totals row must draw plain until the state has a RouteGridRowCount and RouteGridDrawing is set, because routeTotalsRow only points at a real row while the grid is being drawn with its row count. Column 0 draws horizontally 2 pixels in, and later columns draw rotated. Texts too long for a short row or a narrow column must be elided inside the cell. The removed test's last check switched the hook off and expected row 0 to draw plain. In the new arrangement that is simply any non-RouteGrid grid, so that check needs a thought: a plain GridWindow here could keep it, or the moved test can leave it out.

Other callers need the same updates. TForm2 constructs its grid as a RouteGrid instead of through make<TStringGrid>, and StringGrid1 becomes RouteGrid*. The window's header includes widgets/TStringGrid.h instead of forward-declaring it. WindowState now comes from context/, which the moved test includes. The window test fixture is renamed RouteGridWindowTest to match its file.

The tests should pin down that every behaviour here is unchanged with the shared window: editing through key presses, Ctrl+Tab leaving the grid, focus loss finishing the edit, navigation, fixed cells, painting, accessibility, Ctrl+End and elided tool tips. Through the subclass, they should also pin down the rotated and horizontal placement, the conditional totals row and the elision inside cells.